When someone mistypes a pinyin name in the query box, for example "shangahi" for Shanghai, the lookup finds nothing and gives no hint of what they meant. I want the lookup to fall back to names whose pinyin is one slip away when nothing matches as typed or read. The status line should say that these are only similar spellings, in Chinese and in its tooltip in English. The query box's context menu should also get a checkable switch that always lists the near spellings after the other matches, and the choice should be remembered at the next start.

Today lookupname hands answerquery a single boolean, exactmatch_, so there are only two modes: exact, and the usual wide match. A typo such as "shangahi" yields no places at all. The lookup side needs a third way of matching, and the window needs a way to pick it. Instead of adding a second boolean next to the first, I pass one Matching value, exact, fuzzy or wide, worked out from both settings. Exact wins over fuzzy, because with both switched on it makes no sense to list near spellings. The fallback itself, near spellings shown only when nothing else matches, belongs in the lookup and status code. Probably statusof has to learn a new answer kind for the "没有完全相符的地名，以下是相近的拼写" text and its English tooltip. That still needs a look on the lookup side.

In the window, the fuzzy switch follows the exact one closely. It has its own settings key, lookup/fuzzy, and a checkable QAction named fuzzyMatch that sits in the query menu after the exact action. A setter returns early when the value has not changed, keeps the action's checked state in sync, saves the setting, and repeats the lookup if the query box has text. That last step means the result list updates as soon as the action is triggered.

The test should pin down these cases. "shangahi" finds 上海 and shows the fallback status. "shangqu" with the switch off lists only 上渠 with the status "1 处", so 商丘, one slip away, stays hidden while a real match exists. After triggering the action, the list reads "上渠,商丘" with "2 处", which shows the real match still comes first. A fresh Form1 starts with the setting on, and turning it off also sticks. The existing menu test should also check that the new entry appears exactly once.